Uploading from a pipe or other input of unknown length fails outright when the temporary directory cannot take the spooled data. If TMPDIR is missing, input over 1 MiB makes the upload fail with "create a temporary file in …: no such file or directory". A full disk stops it too. That is a needless failure: the input is already being read, and it can be kept in memory instead. Every such upload should go through, with every byte sent in order, whether the temporary directory is missing or runs out of space partway.

Today, `UploadSource::open` reads input of unknown length to its end. Up to 1 MiB stays in memory, and anything longer is spooled to a temporary file in the temporary directory. Any failure there becomes the failure of the open. The case "longer, with no temporary directory" in `PipeIsReadToItsEndOnOpening` shows this: it expects the open to fail with that create error. That is the behaviour I want to remove. The temporary directory is a place to save memory, not a requirement, so losing it should cost memory, not the upload.

There are two ways the spool can fail. The first is at creation, when the directory is missing. That one is easy: keep reading into memory. The second is partway through writing, when the disk fills. That one is harder, because by then the bytes are split. Some are in the file, the rest are in memory or still in the pipe. The fallback has to get back whatever already reached the file, put it in memory in order, read the rest of the pipe into memory, and then close and drop the temporary file. I would rather do that than keep a half-written file plus a memory tail as a hybrid source. It is simpler if a source is either entirely a file or entirely memory. A file that failed once may also fail to read back the part it did take, which would need care, so probably I keep the already-read bytes in hand until the write succeeds.

The boundaries must stay exact. Exactly 1 MiB is held in memory and opens no file. One byte more spools. A short input with no temporary directory never touches the directory at all. The disk can also fill at different moments. It can fill before even the first held MiB has gone into the file, or well past it. The test covers both with file-size limits of 1000 bytes and (2 << 20) + 3 against a (3 << 20) + 5 byte input.

In the test I stand in for a full disk with RLIMIT_FSIZE. Writes past the limit then fail, provided SIGXFSZ is ignored, so I ignore it around the open and restore both the limit and the handler right after. The test then only expects success, with the right size and the full byte stream sent. To show which path was taken, I walk /proc/self/fd and check whether any descriptor points under the temporary directory. A spooled source keeps one. A source that fell back to memory must keep none, which also shows the temporary file is really closed after a failed spool. Probably the unnamed file's link reads as a path under that directory with a deleted mark, so a prefix match on the path plus "/" should catch it. The header comment of that test changes to describe the new rule.

The unit test runs in the same process, so a real ENOSPC is not exercised there. An end-to-end test is worth adding as well. It pipes 5 MiB through `qorb object create /dev/stdin` inside a private mount namespace. In one case the temporary directory is removed, and in the other it is replaced by a 1 MiB tmpfs. The test expects the usual success line, one PUT, the full byte count and the matching SHA-256. That exercises the real ENOSPC path and the command-line wiring.

I still need to check how the spool write currently reports errors. It has to tell a failed write apart from a failed read of the pipe. A read error of the input should still fail the open, and only trouble with the temporary directory should lead to the fallback to memory.